Client-driven interop tests can hang when ipmitool or another client never exits. Only one fixture bounds its runs, and that logic is private to it. Every test that launches ipmitool, FreeIPMI or tarn-cli should have a bounded wait, so one stuck client cannot stall the whole suite.

Today this fixture's Run builds a per-run log path and then does everything itself. It keeps its own tagTOOL_RUN struct in an anonymous namespace, starts a CPeerProcess, waits up to TOOL_TIMEOUT_MS (20000 ms), stops the tool if it overruns, and collects the exit code and log. Other suites launch clients through popen with no bound at all, so a stuck ipmitool blocks them forever. Copying this fixture's code into each file would duplicate it. So I am moving the struct and the start/wait/stop sequence into the shared helper file as RunTool(argv, logPath, timeoutMs). Run then keeps only its log naming and calls that helper with its own timeout. I am also hardening the start-failure message so an empty argv does not index argv[0].

The popen-based suites cannot use a PID-based stop easily. There I am prefixing commands with coreutils timeout 60. Because of that, "TZ=UTC ipmitool" has to become "env TZ=UTC ipmitool", since timeout execs a program and does not take an assignment. A test should pin down three things: an overrunning client yields finished false and still returns its log; a normal run keeps its exit code and output; and an unstartable program gives the "cannot start" text.